The sort-equivalence tests for generations exercise only a narrow band of out-of-order density. Children are scattered at one in a hundred to one in three, and the generation cases use large pools. Rankings that are very nearly sorted, with few children among many records, get little coverage. So does the crossover where the sorter stops listing out-of-order places and sorts from scratch. The tests should cover both ends so that the faster sorting paths are checked against the plain scheme.

The "sorted, scattered children" shape draws its share uniformly from 3 to 100, so a range never has fewer than one child per hundred records. The sorter now refuses to list out of order when more than count / kStartListedShare places are out of order, and it counts neighbour decreases from the right. Both the sparse side and the dense side of that threshold should be exercised. I split the draw: one time in three, a dense share from 3 to 40, which straddles 32. Otherwise, a sparse share from 40 to 400, which reaches down to one child in four hundred. Because the 40 endpoint is shared, both branches can hit it. The comment's wording changes to match.

The generation cases need the same reach. I replace the 6-generation, 3000-pool case with 30000 records, 8 generations and a pool of 800. That gives a large ranking with relatively few children, so it takes the listing path. I shrink the 20-job case's pool from 600 to 100 for a similar effect at a smaller size. The test still only pins down that the results equal the plain scheme. That check should also catch errors in the new short-range sort and in the four-at-once partition step.